The image editor's view model has grown into a catch-all that holds tool operations next to document state. Gradient fill, in both its linear and radial forms, still lives on that class, so it sits apart from the other selection operations it depends on. The same goes for patching a marquee selection from the canvas. I want these behaviours grouped with the rest of the selection operations. What users see must not change: the same pixels, the same undo step and the same status messages. The view model should become smaller and easier to follow.

Today `ImageEditorViewModel::applyGradientFill` is a member function. It reads the source through `currentSourceImage()` and offsets the two drag points by the image extent. It returns early if either point is not finite. It builds a linear or radial gradient from the brush's paint colour and `paintGradient().colorB`. If `SelectionOps::selectionMaskCI` gives a mask, it blends through that mask. If not, it fades the gradient by brush strength: NaN becomes 0.15, and otherwise strength/100 is clamped to the range 0.15 to 1. It then composites the faded gradient over the source, replaces the working image as one undo step, clears the gradient drag pixels and sets the status text. `applyLinearGradientFill` only forwards to it with the current `gradientFillStyle()`.

The problem is placement, not behaviour. `strokeSelection` and `selectionMaskCI` already live in `SelectionOps` and take the editor as a parameter. The gradient fill sits in the same file but is written as a member, so the view model's header has to declare it. The vision code is going the same way: `samplePaintColor`, `applyPerspectiveCropLite` and `selectSubjectObject` are becoming `VisionOps` free functions. The header is also dropping the canvas-tools block of declarations. This file should follow that pattern.

So I turn both functions into `SelectionOps` free functions that take `ImageEditorViewModel&`. Every implicit `this` access becomes `editor.`: `currentSourceImage`, `brush()`, `tools()`, `replaceWorkingImage` and `statusText`. The gradient maths stays exactly as it is. I could make them friends or keep thin forwarding members, but that would keep the header coupling I am trying to remove. The free-function form matches `strokeSelection` directly above.

In the same namespace I add the patch-on-selection action. It reads `selection().selectionNormalized`. If there is no rectangle, or its normalised width or height is not greater than 0.002, it sets a status that asks for a marquee selection or a drag with the Patch brush, and it stops. Otherwise it delegates to `contentAwareFillSelection(editor)`. If the resulting status contains "Content-aware" or "fill", it rewrites the status to say the patch was applied. I need to check what statuses `contentAwareFillSelection` can produce: any failure message that contains "fill" would be rewritten as success too. The `!(x > 0.002)` form also rejects NaN sizes, which I want to keep.

Other work follows from this. The declarations go into the selection operations header. The matching members come out of `ImageEditorViewModel`. Every caller, probably the canvas and QML bridge code, has to switch to `SelectionOps::applyGradientFill(editor, …)` and its siblings. Anything that reached these through the view model's canvas-tool entry points needs a look, since that declaration block is being removed. Files that now use brush operations need the brush operations include.

Tests should pin these down, because the goal is zero change in what users see:
- A linear fill and a radial fill with no selection, checking that the opacity follows the clamped strength and that NaN strength gives 0.15.
- A fill inside a marquee selection, checking that pixels outside it stay untouched.
- Non-finite points, which should leave the image and undo history alone.
- After a fill, the drag start and end pixels are cleared, the status reads "Linear Gradient Fill applied" or "Radial Gradient Fill applied", and one undo reverts it.
- For patching: no selection and a selection at or under 0.002 each give the guidance status with no edit, and a real selection gives the "Patch applied" status with a single undo step.